Restoring a database backup over the current store should leave the restored file with the same access the old store had. Today the restored file can come back with different permissions, so users or groups who could read the shared database before may lose access to it after a restore.

Restore stages the backup as the incoming file and swaps it into place. The replaced store is kept beside the new one under a ".before-restore" name. Nothing carries the old store's permission bits over, so the restored Data.mdb probably gets whatever mode the staging copy was created with. A store that was deliberately shared, readable by group and others, becomes owner-only without anyone noticing. The fix in Restore is to copy QFile::permissions(store) onto incoming before the swap. That is simpler than fixing the file's mode up afterwards, and it covers both the hard-link path and the copy path for the replaced file.

In the test I set the store to owner read/write plus group and others read before opening the main window. After close I check two things: the store's bytes equal the backup's bytes, and its permissions masked to owner, group and others (0x7077) equal what I set. The mask leaves out the user bits, which Qt reports separately and which vary.